When the data folder is refused at start, the app already says so once, but the user-defaults store then complains again about its own folder inside it. The refusal should be reported once only, and the stores inside that folder should stay quiet about it.

Right now the setup code calls HoldDataFolder even when MakeOwnFolder has already failed, just so the folder is remembered and nothing inside it gets used. UserDefaults does not check that memory. Its constructor and change() go on to probe the defaults folder, and change() logs "refused user-defaults folder", which repeats the start-up message. HeldDataFolder cannot help here because it returns the path whether the folder was held or refused. I am adding a query that answers one question: is this path the refused folder, or inside it? It will be true only when a path is recorded and no descriptor is open. Paths are made absolute first, and it covers both an equal path and one strictly inside.

I am also adding a plain way to record a folder as refused. When MakeOwnFolder has already said no, running the full hold check again is pointless and only produces a second error to choose from. Recording it closes any descriptor that is open and stores the path. The setup then reports the single error that applies. UserDefaults should return early in both its constructor and change(). The app-host test should check that a refused run's stderr never mentions "user-defaults".